When logic ticks cost more real time than they stand for, the fixed-rate loop can lock the game up. After a stall, one pass runs every tick it owes, and if each tick is slow, that pass itself becomes the next stall. No frame is drawn and no key is taken until the catch-up finishes, and with very slow ticks the problem feeds itself from pass to pass. A pass should stop catching up after about a tenth of a second of real work, and the game should stay responsive. Time spent in a screen that an update opens must not count.

MainLogicLoop takes the tick count that the clock's Calc produces and runs LogicStep once per whole tick with Delta at 1.0, then runs one more step for the fractional part. That count reflects how much game time has passed, not how long the steps take. A two-second stall gives fifty whole updates in one pass. If each update takes 40 ms, that pass lasts two seconds. If each takes 1700 ms, the next reading again shows a long gap, the count climbs back to the catch-up limit, and the loop spirals. Events are only taken between passes, so a key pressed during that time waits for the whole catch-up.

My plan is to bound the real time one pass may spend, not the number of ticks. After each whole step, I check how long it has been since the clock last measured. Once that reaches 100 ms (greater than or equal), I return right away and drop the remaining whole ticks and the fraction. The bound is checked after the step, so every pass makes at least one update, even one slower than any bound. Lowering the tick cap instead would hurt the normal case: free or cheap updates should still catch up fully, and fifty 1 ms updates fit easily.

I measure from the clock's LastTime, not from a timestamp kept in a local at the start of the pass. A step can open a screen that calls FixedRateLogic->Init, and that reset moves LastTime. Measuring from LastTime therefore leaves out the time the player spends in the screen, and the count fixed before the screen still runs in full. A local start time would count ten seconds in a menu as catch-up time and cut the pass short. LastTime holds a reading of a wrapping millisecond counter, so I take the difference in unsigned 32-bit arithmetic and cast back. A small helper in an anonymous namespace keeps that out of the loop body.

The edge cases I want pinned come straight from the comparison. At 2 ms a step, the fiftieth update ends at exactly 100 ms, and since it is the last one nothing is lost. At 3 ms, 34 updates run, reaching 102 ms. At 40 ms, three run (40, 80, 120). With 1.5 ticks and a 99 ms step, the whole update leaves the pass under the bound, so the fraction still runs and there are two updates. With a 100 ms step and 3.0 ticks, the first update already uses up the bound, so there is one. A 2500 ms step still runs once.

In the clock test, the recording step advances the manual clock by a per-case step cost and, on the reset call, by the screen's duration before calling Init. Both values are reset in SetUp. A table-driven test covers the cases above, checking the update count and that every update before the last sees a Delta of 1.0. A second test runs five passes of 1700 ms steps, each read where the last one ended, and expects one update per pass: no spiral. A third opens a ten-second screen on the first of 3.3 ticks at 1 ms a step and expects three whole updates.

The frame loop also deserves an end-to-end check. With 40 ms ticks after a two-second stall, a key posted during a tick should make the player walk within 100 ms plus two ticks of being pressed, instead of after the whole catch-up.